Long text and binary values fetched in pieces can come back cut short. When reading the rest of a column value, the code treats the length the driver reported with the first piece as the final size of the whole value and never takes more than that. Some drivers report a length that turns out to be too small, or report a different length on later pieces, and then the tail of the value is silently dropped. The full value should be read until the driver says it is finished, whatever it reported at the start.

Today readRemainder takes firstIndicator as the length of the whole value whenever it is not SQL_NO_TOTAL. It loops only while total is below that figure, asks exactly for the difference each time, ignores what later SQLGetData calls report, and finally passes qMin(total, whole) to storeVariable. If the first indicator is already no larger than what sits in buffer_, the loop does not run at all and the value is truncated without a further call. If a later call reports more data than expected, the extra is never asked for, since the loop stops once total reaches that figure. Only the SQL_NO_TOTAL path keeps going until the driver stops cutting.

I want the driver's own answers to govern every step. The indicator on each call is the amount that was left before that call, so I keep a running "left": from firstIndicator minus what the buffer already holds, and after each cut piece from that call's indicator minus the room it was given. When left is positive, I size the next request to it, so a well-behaved driver still finishes in one extra call. When it is SQL_NO_TOTAL, or zero or negative because the driver under-reported, I fall back to the growing size, qMax(total, buffer_.size()). The loop ends only on SQL_NO_DATA or on a piece that was not cut, and the stored length becomes plain total with no cap. I prefer this to special-casing the mismatch, since it folds the known and unknown cases into one loop.

Edge cases are a later call switching to SQL_NO_TOTAL, which just moves to growth; a driver that over-reports, where SQL_NO_DATA or an uncut short piece ends the loop without counting the missing bytes; and terminatorSize, which stays added to every request but never to total. Failure still returns false as before.

A test should drive this with a fake or controllable driver: a first indicator smaller than the real data must still yield the full value; a known first length followed by SQL_NO_TOTAL must read to the end; an over-reported length must store only what arrived; and a correct length should still take a single extra call. Callers of readPieces probably need no change, but that is worth a look.